The Windows setup and dialog sources are wrapped at roughly 100 columns, but the project's formatting settings now call for a wider limit. Calls, signatures and short statements are split across lines they no longer need, so the code does not match what the formatter produces. These files should be reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

In this file, RunDialog's signature is split after the settings parameter. The emplace of the "Driver" attribute into attributeMap is also broken across two lines. Both fit on one line under the wider column limit. The continuation argument of SetDriverBranding is one column short of lining up under the opening parenthesis, so it needs a single space added. The other dialog and profile sources have the same kind of drift: one-line function bodies, case labels sharing a line with their statement, and argument lists packed to the new width. I will reflow them the same way rather than hand-pick style choices, so that the formatter's output is the only source of truth.

Nothing semantic moves. ConfigDSN still reads the attributes, sets branding, creates the driver singleton, and adds the driver name (empty when driver is null) before switching on the request. The field table order in kFieldsShown must stay the same when it is repacked. A build plus the existing add and configure dialog tests should be enough, together with a formatter check reporting no diffs on these files.